Tests driving dialogs through GTK cannot ask which row of a list is selected. Pressing Space in a single-choice list should select the keyboard's row without opening it. A test must be able to confirm which row ends up selected, or that none is.

The inline helpers here act on real widgets. Row_Point finds where a row sits so a test can click it, and Combo_Popup_Shown reports a combo box's state. Nothing reads a tree view's selection back. A new Space handler selects the cursor row in a GTK_SELECTION_SINGLE list instead of letting GTK activate it, and that needs a check. I am adding a helper that returns the index of the selected row, or -1 when nothing is selected. If several rows are selected, it returns the first.

I use gtk_tree_selection_get_selected_rows rather than gtk_tree_selection_get_selected, because the latter does not work in multiple-selection mode, and the helper should not care about the mode. The lists are flat, so the path's first index is the row. A null widget, or one that is not a tree view, returns -1 instead of failing, and the path list is always freed. A test should check that Space sets this index to the cursor row and sends no double-click, and that an empty selection gives -1.